The "clear grids" command (Command7) should empty the play grid and the candidate grid, and it must not wipe a puzzle someone is typing on the entry page in Grid2. Separately, typing a digit while a grid has focus should not move the current cell. A view that jumps to a cell starting with the typed key moves the entry editor and stores its text in the wrong place.

I'm adding two window tests. The first covers clearing. It puts "4" at row 0, column 0 of Grid2, clicks Command7, and expects Grid3 and Grid1 to show 81 dots each while Grid2 still starts with "4". The handler behind Command7 probably clears Grid2 too, or clears the grids through some shared path, so I need to look at it and limit it to the play and candidate grids. The second covers keyboard search. Qt item views do it by default: a printable key moves the current index to a cell whose text begins with that key. On the entry grid this drags the editor away and stores its text in the wrong cell.

I'd rather turn keyboard search off in GridView than filter keys in the window. Off in the view, the fix covers every grid and keeps key handling local. Typed digits must still reach the editor and the fast-entry path, so I'll also run the fast-entry arrow test. The test clicks cell 4,4 of Grid3, types "5", and checks the current index is still 4,4.